The archive import and the dialogs' figure fields should agree on which figures a column can hold. Today only the form checks that a figure survives storage, and only at two digits. The import reads the binary value, so 262144.125 m² can become 262144.12.

Today TakeZahlfelder reads a figure with LeseDezimal at 2 digits. It then asks HaeltSpalte whether the column, a float* or double* variant, gives it back. That check is tied to the form and to two digits. The archive import cannot reuse it, so it reads GetDouble and rounds. For a single-precision value that rounding can land on the wrong decimal. I want one declared entry point, LeseSpaltenzahl. It takes the text, field name, range, digit count and a `doppelt` flag rather than a column pointer, so the importer, which has no pointer, can call it too. Figures it refuses come back as KeineZahl with the field's name.

HaeltSpalte becomes digit-aware. Any decimal whose units at `stellen` stay inside ±10^15 for a double, or ±10^6 for a single, passes at once, since no shorter decimal shares its nearest binary. Larger values must survive a round trip through float or double. The form call keeps 2 digits and derives the flag with holds_alternative<double*>. Tests should pin the boundary at exactly 10^6 units for a single. They should also pin 262144.125 reading as 262144.13. The import's line check probably still needs to be moved onto LeseSpaltenzahl.